The folder watcher receives the whole app handle, so watching code depends on the app layer, and the shared state types (workflows, config, activity) sit in the app and workflow namespaces. The watcher should depend only on a narrow host interface, with the data types in a neutral model layer. The watching tests need to follow.

Today these tests build a FakeApp from app::AppConfig and a vector of workflow::Workflow. They hand the shared_ptr to that app straight to watcher::start_watching. This means the watcher sees the full application handle. The types it needs live under app and workflow headers, so the engine cannot be built or tested apart from the app. I am moving AppConfig, Workflow and ActivityEntry into a model namespace under model/app_state.hpp. I am also changing start_watching so it takes a host produced by app::make_engine_host from app/engine_host_adapter.hpp. I could have had the watcher take a templated app, but an adapter keeps the watcher unaware of shell types.

Every caller has to change: setup_app, the benchmark, the real-programs tests, ProcessFileTest, which builds a ProcessContext with the host, and this watching fixture. The in_flight field in the model probably becomes a base pointer, so tests that need the concrete InFlightSet have to dynamic_pointer_cast it. Test behaviour should stay exactly as it was: scans, notifications and events still reach the FakeApp through the adapter.